Page controls are created, moved and repainted one to one with the page's child windows. A refresh rebuilds everything, blink ticks go to every child, and a window cannot be handed to another record. Windows should be reusable across records: a pooled window keeps its class and place, gets fresh colours for its new record, and remembers whether it holds focus or capture.

Today each display control class carries a colours lambda, and DisplayControlMessage applies it at WM_CREATE through the context that AttachControlAtCreate returns. That works only while colours are decided at the moment the window is made. Once the page keeps a pool of control windows and hands a window to a different record, its state is made anew. Whoever rebinds it then has to know which colours the window's kind takes. So the kind, not a lambda, should live in the class description and in ControlWindowState. AttachControlAtCreate then takes the ControlKind and sets the colours itself through ColoursAtCreation, and the pool can reuse that same path.

For this file, DisplayControlClass's first member becomes a ControlKind. kFixedText passes ControlKind::Fixed, and its blink predicate stays the same. Every control procedure also calls TrackControlInput first, so focus and capture are recorded even on a detached window. The definition of DisplayControlClass probably needs a look to match the new member. A test should pin down that a fixed text control gets FixedTextColours at creation, and that WM_SETFOCUS and WM_KILLFOCUS flip the focused flag.